When the database server's process stops answering between two round trips, a store already gives up at the connection's deadline with a "does not answer" error. The checks made before a read or a restore do not: asking whether the book has a history, listing the tables a restore finds, and reading the book id that a reconnect compares can wait on a silent server with no end. The cleanup around them can wait too, such as the ROLLBACK after a failed write and the statistics pass after a restore. All of these should give up at the deadline in the same way, so a stalled server never hangs the program.

Today `ServerConnection::timed` arms `deadline_` with `limit_` around a round trip. It throws a StorageError carrying the "does not answer" message when the deadline passed. Stores use it. The checks `hasHistory`, `tables` and `readBookId` probably still run their queries on a bare QSqlQuery, which I need to confirm. Two other spots certainly do. In `write`, the catch path sends ROLLBACK on a plain QSqlQuery with no deadline armed. `restoreServer` runs "ANALYZE tbl_Appt" on a plain QSqlQuery. A stopped backend blocks each of these for as long as it stays stopped.

I'll reuse the deadline machinery rather than add a second timeout. `timed` gets an optional limit that falls back to `limit_`, so a round trip that needs a different bound can have one. I'll declare an `exec` helper for schema.cpp that runs a text once, unprepared, within the deadline, and route the checks through it. The ROLLBACK is different. I arm and disarm `deadline_` by hand instead of going through `timed`, because `timed` would throw its own error. What the unit threw is what must reach the caller. ANALYZE goes through `server.execute`. Only speed depends on it and the restore is already stored, so I catch StorageError there and ignore it, whether it is a refusal or a stall.

The test opens a book connection with a 400 ms deadline and gets the backend pid with PQbackendPID. It sends SIGSTOP to that pid, then runs each check as a data row. It asserts that the error names "does not answer" and that fewer than 3000 ms passed. If a check does wait, the test must not hang forever or leave the backend stopped. A thread waits on a promise for at most eight seconds and then sends SIGCONT, and the test sets the promise as soon as the check returns. This needs includes for the connection header, QElapsedTimer, future and thread.